Wide block copying of plain lines only works when converting to mbox, where CR LF line ends become LF. Converting the other way, to .box, every line whose LF must become CR LF still goes through the one-line-at-a-time path. That is slow for mbox files with many lone-LF lines. I want the same block-at-a-time copy when writing CR LF ends, with the same guarantees: only whole lines are taken, nothing is written past the room given, and the results report lone-LF line counts and how the last line ended. The randomized test should check both directions.

Today the wide copy exists only as `CopyLinesToLf`, and `TakePlainLines` calls it only under `direction == Direction::kToMbox`. I plan to add `CopyLinesToCrLf` next to it, sharing one templated AVX2 body. In that body each 32-byte block is stored where its bytes go before it is searched for an LF. With LF ends, output never runs ahead of input, so one bound, the smaller of what is left in the input and in the room, covers both. With CR LF ends that no longer holds. Each lone LF gets a CR added, so output moves a byte further ahead. A block can therefore be stored only where 33 bytes are left before `out_end`, and the bound has to be worked out again as output moves ahead.

In `TakePlainLines` I replace the compile-time direction check with a `copy_wide` argument and pick the copier by direction. `ToMboxConverter::TakeRuns` passes true, since .box lines end in CR LF and nearly every one is copied. The caller for the other direction still needs a look to decide when wide copying is worth turning on there.

The test is where I have to be careful. `CopiesWholeLinesUpToTheFirstItMayNotTake` only exercises `CopyLinesToLf`. Its helper `WithLfEnds` drops the CR of each CR LF, so it can only describe LF output. I will generalize it to `WithLineEnds(s, end)`: the CR of a CR LF is skipped and every LF is replaced by `end`. Lone CRs stay as they are. That one helper then describes both copiers. The test becomes a loop over a small table. Each entry holds a name, the function pointer, the line end, and the store room: 32 for LF and 33 for CR LF. `SCOPED_TRACE` labels each case, and each case restarts the generator from seed 11.

The generator currently makes a lone "\n" only one time in eight, and that barely exercises the CR LF copier, whose whole difficulty is lone LFs. I will make the two line ends equally likely. The probe that checks for a wide copy stays on `CopyLinesToLf`, because both copiers depend on the same processor support. Its sink grows by 64 bytes so the probe cannot fail for lack of room.

Most assertions carry over unchanged. Taken bytes end at a line end. The written bytes equal the expected conversion. Nothing past `room` loses the canary. `lf_lines` counts lone LFs among the taken lines. `last_crlf` matches the last taken line. The stopping condition has to change. It used to say that the next line's LF satisfies `lf + 32 > min(s.size(), room)`. Now the input bound and the output bound have to be separate. The input side stays `lf + 32 > s.size()`. The output side is `lf_out + store_room > room`. For LF ends `lf_out` is just `lf`, because output never passes input and the LF is written no later than where it is read. For CR LF ends it is `written + (lf - taken)`, the position the next line's LF would occupy if copied in place after what has already been written. For the LF case this reduces exactly to the old condition, so no strength is lost there.

Edge cases I want the randomness to reach include: a room smaller than 32 or 33 bytes, where nothing should be taken; a line starting with '>' or a stop byte; lone CRs right before a block boundary; and inputs ending without a line end. The test should also show that the copy stops once the room is nearly filled by the extra CRs, even when plenty of input is left. That is the new failure mode the 33-byte margin guards against.